Readers that build a binding tree from a parsed document usually know how many elements or fields a container has before reading them. Today they have to make the container and then reserve room for it as two separate steps. The per-field append and the end-of-object finish check are also out-of-line calls, even when they take their short common path. Decoding large documents pays for this on every container and every field. I want a one-step way to make a collection or structure with room for a known count, with the same kind rules as the existing calls, and a cheaper common path for appending and finishing fields.

Right now MakeCollection and MakeStructure only set the node's kind. Room comes from a separate Reserve or ReserveFields call, and ReserveFields throws length_error above kMaxCollectionSize. AppendField(const InternedString*) already has a fast path for a structure with spare capacity, but it lives in the source file, so every field of every object costs a call. It also goes through PlaceSlot even though the new field is always written at index size. TryFinishFieldsWithoutFreeing is likewise out of line, although for an ordered structure or a non-structure it only returns true.

I am adding MakeCollection(size_t room) and MakeStructure(size_t room). When the node is empty and room is within kMaxCollectionSize, I make the fresh record and allocate room slots directly from the storage allocator with AllocateAny, then set capacity. Room 0 allocates nothing. In every other case I fall back to the plain make followed by Reserve or ReserveFields, so the existing behaviour is kept exactly: text is converted, a container of the same kind is kept with its contents, and huge sizes are still rejected the way those calls reject them. This seemed better than having readers call the two steps themselves, because for an empty node there is nothing to grow or copy. I cast capacity to uint32_t only on the bounded path.

Next, I move AppendField's fast path into the header as an inline function. Since the field goes last and nothing moves, it writes the slot and bumps size directly instead of calling PlaceSlot. TryFinishFieldsWithoutFreeing becomes an inline guard, and its memo lookup moves into a private FinishFieldsByMemo. Both declarations become inline. The tree builder's per-field loop should then keep its iterator in a local, and it can probably size containers when it opens them.

The tests should cover every starting kind (empty root, empty element, text, collection, structure) against several room values, including 0, 1, 7 and 300, and both kinds. They should check the resulting type, that a same-kind container keeps its existing content, and that room more items can be appended without the storage moving.